When a map opens but something went partly wrong, such as a file whose layers could not all be opened, the user is never told. The map should carry these non-fatal problems so that whoever opened the files can see them, instead of failing silently.

The map class holds a name, a list of layer refs, an optional extent, a view listener and a refresh count. It has no place to record that opening went only partly well. So a loader that skips a layer it cannot read has two choices. It can fail the whole open, or it can drop the problem without a word. I want a third outcome: the map opens and reports what it could not do. The simplest fit is a list of plain strings that is appended to during loading and read afterwards. That matches how layers are stored already. I don't think an exception or a status return from the loader suits, because the open has succeeded. Per-layer flags also don't work, because the layer that failed never exists.

The code that opens files still needs a look. It probably should call the new add method wherever it skips or partly reads a layer. The UI side then has to show the list. I need to decide whether clearLayers should also clear warnings. I'll leave them separate for now. A test should open a file where one layer fails, check that the map still opens with the remaining layers, and check that exactly one warning is recorded.